The file won't compile because the owned-window wrapper class is defined twice with slightly different behaviour. We need one definition that clears its handle before destroying the window and also tolerates windows that were already destroyed along with their owner.

There are two `OwnedWindow` classes in this file, which is a redefinition error. They also disagree on behaviour. The earlier one checks `IsWindow` before calling `DestroyWindow`, but it only stores the new handle after the destruction finishes. Any message handled during that destruction that calls `Get()` therefore sees the dying window. The later one swaps the handle first, as its comment explains, so reentrant lookups see the new value. However, it calls `DestroyWindow` on the old handle without checking it, and that handle may already be invalid if the owner was torn down first.

I'll delete the earlier class and keep the later one as the single definition. It already has the more careful ordering, so it only needs the `IsWindow(old)` guard. The public surface that both share in the visible lines (`Reset`, `Get`, `operator bool`) stays the same. Existing callers should probably keep working, but I still need to check that the kept class also destroys its window on scope exit, as the removed one's destructor did.

A test should check three things. First, calling `Reset` after the owner is already gone does nothing harmful. Second, `Get()` returns the replacement handle while the old window is being destroyed. Third, `Reset(nullptr)` on an empty wrapper does nothing.